Untrusted XML, such as state files, is checked for soundness and then handed to JUCE's parser. Two gaps remain. A repeated attribute such as `<a x="1" x="2"/>` passes, and JUCE's tree then keeps both values. Limits cover depth and entity references, but not how many attributes an element or the whole document may carry. What is wanted: a way to get the elements and attribute values that JUCE would build, without the text, that refuses what the check refuses, honours per-call limits, and decodes references in time linear in their number.

`MarkupCheck` walks the text once and rejects anything JUCE's parser might read differently. That covers unquoted or unspaced attributes, DOCTYPE, unknown entity names, character references outside the Unicode scalar range, trailing content, and depth beyond a `maxDepth` passed to the constructor. The entity count is capped by the fixed constant `PluginUntrustedXml::maxEntityReferences`. The check decides but builds nothing, so every accepted document is parsed a second time by JUCE, and the check does not reject duplicate attribute names.

I want the check itself to build the elements when asked. Then a single walk decides and produces the tree, and the two can never disagree. An alternative is to parse with JUCE and inspect the tree afterwards. That still pays JUCE's cost for reference-heavy values, and it keeps the dependence on how JUCE handles duplicates. So the constructor should take a bounds struct in place of the bare depth, and an optional output pointer. I'll keep the element stack beside `open` and collect each attribute value into a `value` string. `entity()` appends its decoded character there: the predefined five matched case-insensitively, as now, and character references written as UTF-8 through `juce::CharPointer_UTF8`. The local named `value` in the numeric branch must be renamed so it does not clash. Attribute names need a set per element to catch repeats, and a running total for the whole document beside the per-element limit. The old constant now becomes a field in the bounds.

Edge cases to hold against JUCE are uppercase `&LT;`, `&#x10FFFF;`, a raw `\u00ff`, single-quoted values holding `"` and `>`, CDATA that looks like an element, comments, the XML declaration and `&#10;`. Text nodes are dropped, not built.

The test should build one document with all of these, compare my tree with JUCE's using `isEquivalentTo` after `deleteAllTextElements`, and print both trees on mismatch. It should also check that the existing refusal table lists the repeated attribute. My reader must refuse the duplicate, a mismatched close tag, an unknown entity, two roots and an unclosed root. With depth 3 and two attributes, it must accept a three-deep tree that fits, and refuse a fourth level or a third attribute across the document. Finally, a million `&quot;` with the entity limit raised must decode to a million quote characters. That last case is the one that should show whether the decoding stays linear.